Today the table can only be exported as a template for the RS485 Extension of Loxone Config. Many installations reach the Veltram Brelvik transmitter through a gateway from RS485 to the network instead. For them the strings have to be typed by hand into a Virtual Output, one command at a time. They should be able to export the same table, with the same titles and comments, as a Virtual Output template aimed at the gateway's address. The address should be given in Loxone's own /dev/tcp/ or /dev/udp/ form. A gateway has its own serial settings, so the extension's baud-rate limit should not apply.

At present MakeLoxoneTemplate writes a single shape. It emits a Comm start tag built by CommStartTag with the serial settings, the constant kInfoElement with templateType 6, and one CommCmd per row written inline in the loop, then closes with "</Comm>". CheckTemplate refuses any baud rate that IsLoxoneBaudRate rejects before it looks at the title and the names. Nothing in the file knows of any other kind of template.

A Virtual Output template holds the same commands. The titles, comments and CmdOn escapes are identical. Only the wrapping differs: the root is VirtualOut and carries Address, CmdInit, HintText, CloseAfterSend and CmdSep. The Info element has templateType 3. Each command becomes a VirtualOutCmd with the HTTP-ish attributes that Loxone Config exports left empty, GET as the method, and Repeat and RepeatRate set to 0. Since the header gains a TTemplateKind and an Address on TTemplateSettings, the writer has to branch on Kind.

I could scatter if-statements through the loop, or copy MakeLoxoneTemplate into a second function. Instead I'll describe each kind as a small TTemplateShape. It holds a start-tag function, the end tag, the Info element and a command appender, and ShapeOf picks the shape from the kind. The loop, the byte-order mark, the declaration, the CR LF line endings and the tabs then stay common, so both outputs cannot drift apart in layout. The comment prefix "Veltram Brelvik RS485 transmitter, host …, slave …" moves into TransmitterText so both start tags share it. The Virtual Output's comment tells the user to set the gateway's serial line, because that template has no place for baud rate or parity. I'll set CloseAfterSend to true so the gateway is not held open. The Info minVersion stays at 12031214 for both kinds. The reserve estimate grows, because a VirtualOutCmd line is longer.

On checks: the baud-rate refusal should apply only to Rs485Extension. For VirtualOutput I need the address checked before the title. I'll expose CheckGatewayAddress so the command line can use it too. It relies on ReadPortAddress, and an unreadable address becomes TTemplateFault::GatewayAddress with the TAddressError attached. A subtle point is that ReadPortAddress treats socket:// the same as /dev/tcp/, so the kind alone can't tell the forms apart. I'll require the text to start with /dev/tcp/ or /dev/udp/ and the kind to be Socket or Udp. Anything else, such as a serial device path or socket://, gets GatewayForm. The error carries the address text either way. The address written into the file is trimmed with TrimSpacesAndControls, so surrounding spaces as typed do not end up in the attribute.

Elsewhere, TTemplateFault needs the two new faults, and DescribeTemplateError in calc/ResultText.h has to word them. The command line needs the loxone-virtual-output format and an --address option. The option-scoping messages change to say "--format loxone and loxone-virtual-output". The template-settings logic on the CLI side seems to be moving out of TableCommand into a separate table-formats unit, which still needs a look.

Tests should pin down several things. The Virtual Output output from the command line must match the core's byte for byte, including an address with spaces around it being trimmed. A /dev/udp/ address must be accepted. socket:// and non-network addresses must be refused with GatewayForm, and garbage with GatewayAddress. A baud rate outside the Loxone list must not refuse a Virtual Output template. The RS485 template must come out unchanged.